In the grouped stereo biquad loop, the section formula and the float rounding are crammed into one long expression, and one function signature runs past the usual line width. Both should be made easier to read and follow the line-length convention, with no change in output.

Inside runGroup, each section computes the CIIR::process formula (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2) on DoublePair values. It then calls roundedToFloat on the result, all in one statement. The comment explains why the rounding is there: it matches what the plain path stores and reads back. Splitting the work into a named sum and then a rounded y makes that two-step idea visible in the code. The order of operations stays the same, so the result must stay bit-identical. The sum is still built in double before the single rounding step. The runGroupOf signature also gets wrapped so that count moves onto its own line. Its parameters and the switch on size stay as they are.

This is a readability-only change, so callers need nothing new. An existing test that compares the grouped path sample-for-sample with the plain per-section path should still pass unchanged. Such a test is what should pin down that the refactor left the behavior alone.